Each source file defines its own private helper to fetch the "HarbixLog" logger, and the copies disagree. In this settings file the helper returns a null logger when "HarbixLog" is not registered, while the others fall back to spdlog's default logger. Logging should behave the same everywhere and never hit a null logger.

Today this file has an anonymous-namespace harbixLog() that returns spdlog::get("HarbixLog") and nothing else. If that logger has not been registered yet, for example in a unit test or during early start-up, the result is null, and any call on it crashes. The other copies check for null and return spdlog::default_logger() instead. Some of them are even named differently (logger() in the HTTP server and push code). The cause is plain duplication, and this copy drifted.

Patching just this copy would leave the duplication in place, so I'm moving the helper into one shared header that keeps the fallback. Each file drops its own copy and includes that header, and the logger() call sites are renamed to harbixLog(). While I'm at it, the repeated answer() response helpers move to http::sendAnswer. A test should check that harbixLog() returns a usable logger when "HarbixLog" is unregistered, and that it returns the registered logger once one exists.